A batch that is drawn once can later have its streams swapped through the setters, through the vertex or texture-coordinate slots, or by a branch hook during render. Today nothing checks the batch again after that. It keeps drawing with its old validity, so GL can read past a stream that is now shorter than the strips, indices or vertex count ask for. A replaced stream should be checked again before the next draw, on both the accelerated and client-array paths. A bad change should be logged once and draw nothing until a sound stream fixes it. A sound change should show at once.

Right now `render()` compiles and draws only when `valid_ && vertices_`. `valid_` is set by `verify()`, but nothing checks the streams again after a replacement. The hook runs inside `compile()` and again at stage 30302, and it can replace a stream right before `buildVertexArray` or before `vertexArray_->draw()`/`drawClientArrays()`. The setters other than strips, indices and vertices don't even drop the triangle count. So `valid_` describes streams that may no longer exist.

I'll add a `checked_` flag meaning "`valid_` describes the current streams". `verify()` sets it, and a new `streamsChanged()` clears it, drops the triangle count and releases the vertex-array object. Every setter calls it, and so do the slot accessors, since their callers are about to replace the stream. In `render()` the compile gate becomes `vertices_ && (valid_ || !checked_)`. That way an invalid batch is retried only after a stream changes. After the hook, drawing happens only if `vertices_ && (checked_ || verify())`. `compile()` guards `buildVertexArray` the same way. I could re-verify every frame, but that would repeat the log line each frame. The flag keeps it to one message per change.

There are some edge cases. The hook may null out `vertices_`, so I check it again after the hook. `setAnimation` refuses a frame with the wrong number of vertices and calls `fail`. It must mark `checked_ = true` so the refusal sticks until a stream is replaced. A vertex-array object that `streamsChanged()` released gets rebuilt on the next compile. The test should run each setter and the slot in both acceleration modes and expect one log line and no drawing for bad changes. It should also expect a mend to draw again and a sound colour change to show immediately with an empty log.